Bringing up video in DrawSurface is one monolithic step. It initialises SDL video, sets the GL framebuffer attributes and opens the window all together. Callers that need only the SDL video subsystem, or only the GL attribute setup (for example before creating a window some other way), cannot get either alone. Split these stages so each can be invoked independently, while keeping startVideo's overall behaviour unchanged.

Right now DrawSurface::startVideo calls SDL_Init(SDL_INIT_VIDEO) and prints "Video initialization failed" and returns false on error. It then sets a fixed run of SDL_GL_SetAttribute calls: 8-bit red, green and blue, 16-bit accumulation channels, and a 16-bit depth buffer. Finally it calls SDL_SetVideoMode with width, height, 32 bpp and videoFlags. The first two stages do not depend on the window at all, yet they can only be reached through the full mode set. That is what blocks reuse.

I'll pull SDL initialisation into startVideoSubsystem, which returns bool so the failure still propagates. The attribute block goes into setGlAttributes, which returns void because SDL_GL_SetAttribute results were never checked before. startVideo becomes a thin sequence of the two helpers followed by the unchanged mode-set and error handling. This keeps the order init → attributes → SetVideoMode, which matters because GL attributes must be set before the mode is created. The header needs the two new declarations, and any call sites that want partial setup probably still need a look. A test should confirm that startVideo still returns false when SDL_Init fails and never reaches SetVideoMode. It should also confirm that the attribute values are unchanged.